The test and sample-service code calls flight reports by two names: the app and its models say "pirep", while the test helpers and the sample store say "report". Use "pirep" throughout so that names match what they stand for and are easier to find and read.

In this test's init, MemberDataTest serves /api/pireps with a row built by TestSupport::plainReport, a helper that makes a plain report from ZBAA to ZSPD. The shared test support file is renaming its builders to plainPirep and dashboardPirep. The sample MemberStore is getting the same treatment: allReports, removeReport, nextReportId and eventInReportWindow become their Pirep forms. Once the helper is renamed, the old call no longer compiles, so this file has to follow.

I could keep an alias under the old name, but that would leave two names for one thing, which is exactly what this work is meant to end. The call is a straight swap to plainPirep with the same id and status arguments. The JSON it serves and the expected approved count stay as they are, so the test's behaviour does not change. I still need to search the other tests for any remaining plainReport or dashboardReport calls. Passing the existing tests is enough to confirm the rename.